A single-file run marks declarations along its own path inside `process`, while multi-file runs mark through the program model. Two copies of the marking logic can drift, so single-file results may differ from what the model would give. A lone file should be marked by the same model, with the same results it gives today.

Today `process` takes the parser, global scope, report and start rules separately. It builds the known-name predicate only for everyday C, gathers code words when the parser has macros, and calls `mark_from_main` itself. The multi-file path does the same work in `ProgramModel::mark`, so I want `process` to take a `ProgramModel` and call `model.mark()`. Afterwards it only reads file 0's parser, global and report for reporting and output. The model then has to behave exactly as the old path did for a single file. `words_of` should use the file's own macro names when it is alone. Linking and macro linking should be skipped when there is only one file. A `calls_main_always` rule should resolve `main` even when it is not defined, because the old path always started from main, which probably told a missing main as an unbound name.

`ModelFile::report` becomes a borrowed pointer. Program units then own their report and hand the file a raw pointer, and single-file callers own theirs the same way. Callers of `process` need updating to build a one-file model with the right rules. Tests should pin down that single-file output and warnings are unchanged, covering a file without main, a file with macros, and non-everyday languages that get no known names.